Typing a scale into the toolbar's scale box does not work. Every keystroke applies at once, so typing "2170" sets the scale to 2 miles first and redraws the map. The redraw then writes the map's own scale back into the box and takes the focus away. Typing "1" can also turn into "100" by itself. The box is too narrow for large scales or decimals. The floating toolbar can open over the host's menu bar or the scale bar. A typed scale should apply only when it is finished, and the bar should open somewhere useful.

The scale combo is connected through editTextChanged to ComboBox1Change, so each key the user presses is parsed and sent to map_.SetMiles, and then RedrawMap runs. The repaint probably calls SetScaleText. That function disables the box, writes the "%8.0f" form of the map's miles, and enables it again. The disable is there only so that ComboBox1Change ignores the write. As side effects it throws away the half-typed number and drops keyboard focus. The editable combo also has its default completer, so typing "1" is completed to the first listed item that starts with it, "100". The geometry is fixed at 50 pixels, which cannot show something like "5000" or "0.5" in every font.

I want a commit model. A typed value applies on Enter or when focus leaves the line edit (editingFinished), and a list pick applies through activated. I could keep editTextChanged and add a debounce timer. That would still apply numbers the user has not finished, so I prefer explicit commit signals. textEdited fires only on user keys, not on setEditText, so it can set a typing_ flag. While typing_ is set and the line edit has focus, SetScaleText leaves the box alone. That protects the text and the focus during repaints. Once SetScaleText no longer disables the box, I need a different guard against its own writes. A showing_ flag around setEditText does that, and it also covers any signal the write triggers.

Some edge cases need care. editingFinished also fires when the user just tabs through the box without typing, and activated fires when the user re-picks the item that is already shown. In both cases the text is the map's own rounded scale. Applying it again would make the scale drift, because miles are measured over the whole panel but set over 100 pixels of the view. So I keep the last text SetScaleText wrote in shownText_. If nothing was typed and the current text equals it, I skip the update. Committing clears typing_, so the next paint shows the real scale again. Invalid input such as "0", "-5" or text keeps its early return on non-positive values. The isEnabled check stays, so text set while the box is disabled is still ignored. I also set the completer to nullptr.

For sizing, I measure the label's text with its font metrics, never going below 36. I give the combo a minimum contents length of 7, never narrower than 50. Its height is bounded by the strip height minus 4 and centred in the strip. If the box then needs more room, the form and Panel1 get wider, and the status Panel2 moves to the new right edge instead of kFormWidth.

For the floating form, the bar should be placed when it goes from hidden to shown in SetAnchored, not on every show. I place it inside the map rect returned by GetMapRect, mapped to global coordinates. It goes to the edge opposite the scale bar's corner: the bottom if AlignBar is an upper corner, otherwise the top. It is inset by a small gap, plus the grid's label strip when grid lines are on, and clamped to the area's top-left for tiny maps. I expose this as a public const function returning a QRect so a test can check it, and I forward-declare QRect in the header.

The existing scale test sets text directly, so it now has to call ComboBox1Change itself and emit activated for the list pick. A new test should type several values key by key into the floating bar, with a redraw after each key. After each key it should check that the miles have not changed, that the box is still enabled, and that the edit still has focus. After Enter or a focus change, the scale should have moved. Setting it again should change nothing, and the box should show the whole number in full.